When a document is saved under a name that is a symbolic link, the save should write into the file the link finally points to, not over the link. Today that is probably not guaranteed: the link can be replaced by a plain file, and the target's permissions can be lost. Links should stay links, including chains and relative links into other folders. A dangling link should create its target, and an existing target should keep its mode. If the folder will not allow a temporary file, the save should still succeed by writing the file in place.

Saving a document most likely goes through a write-to-temporary-then-rename routine, so a save never leaves a half-written file. Renaming over a path that is a symbolic link replaces the link itself. A user who keeps templates in a shared folder and links them into a site folder then finds the link turned into a private copy. The shared file stays stale. The new file also gets whatever mode the temporary file was created with, not the old file's mode. The save code still needs a look to confirm exactly how it writes today, but the way the other tests in this set are shaped points that way.

My plan is to resolve the name before writing. I follow the link chain hop by hop, and I read each relative link text against the folder holding that link, not against the current directory. The temporary file then goes next to the final target, the rename lands on the target, and every link stays untouched. I could instead write through the link in place every time. That would keep the links but give up the atomic write that the build code clearly relies on, judging by the killed-writer test. So in-place writing stays only as a fallback. If creating the temporary file fails, for example because the folder forbids new entries, I write straight into the existing file. Before the rename, I copy the old file's permission bits onto the temporary file so the mode survives.

The edge cases come out of this directly. A link in the same folder is the simple case. A relative link into a sibling folder tests where resolution happens. A chain of two links makes sure I keep resolving past the first hop. A dangling link has no target yet, so there is no mode to keep, and the target file should simply be created where the link says. Plain files must behave as before, except for the in-place fallback.

The same writer probably also serves the HTML-to-template overwrite path, and the editor test expects a linked template to stay a link there too. The build writes pages through a temporary file as well, so whatever I change in the shared routine must not break those tests. The test also depends on the fault-injection hook being able to make temporary-file creation fail once. I need to check that it has such an operation, and add one if it does not.

The test should cover all four link shapes in one loop. For each shape it should check that the final file holds exactly the document bytes, including a UTF-8 character and CRLF. It should check that every link in the chain is still a symlink, and that an existing target keeps mode 0640. For the fallback, it should inject one temporary-file failure, save over a plain file, and check that the inode number is unchanged and the contents are new.